Every fuzz target that feeds a file to a loader repeats the same setup and teardown by hand. Each one keeps a static ready flag, a scratch directory and the memory init call. Each also enters the scratch directory, writes the input file, runs the reader and leaves again. The settings target and its siblings (sav, cfg, censor) should share one way of doing this, so the copies cannot drift apart and new file targets are short to write.

Today the settings target keeps a static `ready` flag and a static scratch directory from `fuzz_ScratchDir("settings")`. On its first call it runs `fuzz_MemInit(0x10000, 0x10000, 0x100000, FUZZ_ALL)`. For every input it saves the working directory in a fixed 1024-byte buffer, calls `fuzz_DirEnter`, writes the chosen file, runs the defaults/read/write sequence and calls `fuzz_DirLeave`. The sav, cfg and censor targets repeat this word for word and differ only in the folder name, file name, size limit and reader calls. I plan to fold the one-time init and the directory name into one call that returns the directory by reference. I also plan one call that takes the directory, the file name, the bytes and a callable, and handles enter, write, run and leave in one place.

A callable is better than separate enter/leave helpers because it keeps the leave step tied to the enter step. The sav target still needs to capture `size` for its trap check, and this target needs to capture `which`. Censor can pass `chat_CensorLoad` directly. The early size returns stay before the directory work, as they are now. The settings input shaping for KRX.SAV stays the same. The shared helpers still need to be written in the fuzz support code with the same init constants. A quick run of each target should confirm that they still read and write in the scratch folder, and that the fuzzer's own paths work afterwards.